The orchestrator's lock wrapper is getting shorter names for its shared and exclusive accessors, but the HTTP handlers and the periodic tick loop still call it by the old names, so they no longer match. Callers should use the new names while keeping the same access modes: metrics stays read-only, while task submission, heartbeats and ticks keep exclusive access. Behaviour should not change.

Today `metrics_handler` calls `with_shared` to read `o.summary()` and write its audit line. `submit_task_handler` calls `with_exclusive` to pick a device and register the assignment, and `heartbeat_handler` uses it to upsert the device. `run_loop` calls `o.tick()` under `with_exclusive` and stops its loop with `co_return` when that call returns false. The handlers also keep the returned bool in `ok`. I still need to check the wrapper's header to confirm that the accessors are now `read` and `write` and that they return the same bool with the same meaning. I'm renaming at each call site rather than keeping the old names as aliases, because two spellings for the same lock would only drift apart.

The mapping has to stay exact. `with_shared` becomes `read` and `with_exclusive` becomes `write`. The heartbeat and submit paths mutate state, so if either one slipped to `read` it would still compile through a const lambda mismatch only by luck, or fail in a confusing way. The lambdas' parameter types, `const Orchestrator&` versus `Orchestrator&`, should make that kind of slip show up as a compile error. I also need to search the whole project for any other `with_shared` or `with_exclusive` callers. Existing handler and loop tests should pass unchanged. The false-return path is worth pinning down: `run_loop` should still exit when the call fails.